When trials were selected by response time, for example by keeping only RTs between a lower and an upper cutoff, fit_ml and fit_ml_joint still fit them as if they came from the whole distribution. That biases the estimates. Users need to pass the selection window (an `rt_window=(lo, hi)` pair, where hi may be infinite) so that the likelihood is normalised to it. Fits without a window must behave exactly as before.

To truncate the likelihood I need the model's log probability of a response anywhere in [lo, hi]. That is both responses' diffusion mass, mixed with the contaminants' uniform share. wfpt_log_cdf already gives either tail. I take each response's mass as the upper tail at lo minus the upper tail at hi, with CdfSide::Above, rather than a difference of lower CDFs. That stays accurate when the window is a thin tail, and an infinite hi gives a zero upper tail with no subtraction. I need a small log_sub helper that returns -inf when the two ends are equal, or when the first is not larger, so rounding can never produce the log of a negative number. I log_add the two choices. If p_outlier is exactly 0, I return the diffusion term alone. Otherwise I weight the diffusion term by 1 - p_outlier and add p_outlier times the fraction of outlier_window that overlaps [lo, hi]. With no overlap that term is log(0) = -inf, which log_add has to absorb.

Other work: the header declaration, a Truncation type, new fit_ml and fit_ml_joint overloads, and Python argument parsing that shares the pair reader with outlier_window. Tests should pin three things. The full window [0, inf) should give about log 1. Adjacent windows should sum to their union. The contaminant term should be correct when the window is fully inside, partly overlapping, and disjoint from outlier_window.